The board layer's make and unmake code depends on the search Engine: every make/unmake function takes the whole Engine, and its header pulls in the engine header. So board code cannot be built, used or tested without the search and everything it drags in. The layering check, where board code may include only board and eval, cannot pass. resetGame, which only rebuilds the empty board's line state, also lives with the engine's configuration code. I want make, unmake, the scratch variants and resetGame to work on board-level state alone, while search code keeps calling them as it does now.

These functions in this file take an Engine& today: makeMove, unmakeMove, makeScratch, makeScratchAs, unmakeScratch, placeSameSide, removeSameSide, and the helpers refreshFull, refreshReduced, walkWindows, raiseNear, lowerNear, removeClasses and returnClasses. None of them touches anything of the search. They read and write only e.board, e.cellInfo, e.evalSum, e.classCount and e.ply. The dependency on Engine is therefore nominal, but it forces the line-state header to include search/engine.h. That puts a board-layer file above the search layer and makes the layer check fail.

My plan is to move those five fields and the CellInfo struct into a small record in its own board-layer header, and have Engine derive from it. All those functions then take that record. Search code that passes an Engine keeps compiling, because an Engine binds to a reference to its base. Inside the search, e.cellInfo, e.board and the sums read exactly as before. I considered forward-declaring Engine in the header, or making the functions templates over the state type. A forward declaration still leaves the file needing the full Engine definition to reach its fields. Templates would push all of this code into headers for no gain. A plain base struct says directly what make and unmake own, and the compiled code should be the same.

resetGame belongs with these functions. It clears the Board, zeroes cellInfo and classCount with memset, then walks firstCell to lastCell. For each non-Wall cell it builds the wall mask per direction, looks up the line codes, and seeds moveScore, evalScore, cellClass, evalSum and classCount from the tables. It uses no search parameter, so I move it here unchanged apart from the parameter type, and this file gains the <cstring> include for memset. The engine source loses its copy and includes the line-state header instead, so its existing callers keep the same name and behaviour. The declaration moves from the engine header to the line-state header, whose comment already describes it. Any other caller that got resetGame through the engine header probably needs that include added; I still need to check.

One edge case is the memset of cellInfo in resetGame. It now clears the record's array, which is the same storage as before, and that includes rootLoss. The new comment on rootLoss says the root search clears it at each think anyway. The Board pointer is still owned by the caller, and the record only refers to it. Engine's member order changes, since the base subobject now comes first. Nothing I know of depends on that layout, but any code that copies or memsets a whole Engine deserves a look.

Other files follow from the layer rule. Engine's header includes the new position header instead of board.h. The match settings header moves under search, since search may not include the protocol layer, and the rule-mode enum and RuleMode leave it, which still needs checking for their new home. The Board header comment stops calling itself "the position record", because that name now belongs to the new struct.

For tests, I want a record built over a bare Board, with no Engine, that resets, plays a sequence of makeMove calls and unmakes them all. It should then compare equal field by field to a freshly reset record, with evalSum and classCount matching exactly. The same round trip should hold through makeScratch with unmakeScratch, makeScratchAs, and placeSameSide with removeSameSide. Beyond that, the layer-check script should pass on board/.